The graph window tests still reach into the viewer's hook and command tables. They replace GetSelectionFromMemory to observe a list rebuild, call hooks.CalcNetworksMinaro directly to rebuild the Minaro list, and click swatches through the window. The graph controller is dropping those hook tables in favour of plain methods and an attached view. These tests need to drive the controller the way the window does and observe what it asks of its view, so they keep checking the same behaviour.

In the test that checks the "regenerating" notice, visibility is recorded by overwriting `viewer().commands.GetSelectionFromMemory` and then calling `viewer().hooks.CalcNetworksMinaro(s)`. The selection test also calls `CalcNetworksMinaro` through the hooks, then clicks rows with `g->swatchClicked(row)`. The controller no longer keeps these tables: it takes list hooks from `listHooks()`, and inside each build `afterListBuild` runs, taking the selection back and placing the lanes. Both tests have to move to the controller's own entry points: `listMinaroNetworks()` for the rebuild and `controller().swatchClick(row)` for the clicks.

I can no longer replace a hook, so the window's reaction has to be observed. I'll use the shared test `RecordingView` and put it in front of the controller for the duration of the test with a scoped `ViewInFront`. Its `onCall` notes the notice's visibility whenever the call is "showSelection". That is probably the view call that matches the old GetSelectionFromMemory point, though I should confirm the controller issues it from inside each build. Restoring the real window afterwards matters, because later steps and teardown use it.

The expectations stay the same. The notice must be visible exactly once during the build, the list `{true}`, and hidden afterwards; `numProbes` is 2. In the second test the Minaro search must still give 4 probes and keep rows 0, 1 and 2 selected. Clicking through the controller rather than the window widget should still select, since the window presumably forwards to the same call.